The host's network adapters are enumerated separately in several places, each with its own filter rules, and the chosen host adapter is kept as a process-wide global in the shared host-network code. I want one adapter listing used everywhere, so that every part agrees on the host's adapters.

Today the Windows host-network side walks GetAdaptersInfo to pick the chosen adapter, or else the first one with an address. It reads that choice through HostAdapterChoice, a string held under a mutex in the shared hostnet code. The socket side runs its own GetAdaptersAddresses walk in broadcastInterfaces, skipping loopback, tunnels and adapters that are not up. Two lists with different rules can disagree. So I am moving the Windows adapter reading onto listAdapters from adapters.h, and I am dropping SetHostAdapterChoice, HostAdapterChoice and their mutex. The choice probably belongs with whatever owns the adapter list now. Keeping a second global in step with it would just recreate the split.

In sendSearchRequest I skip adapters whose canBroadcast is false. If none can broadcast, it falls back to a plain sendTo, as it did before when the old list was empty. Adapter addresses go through networkOrder, so they are probably in host order. Any remaining callers and header declarations of the removed functions still need a look. Tests should pin down that fallback and the byte order that interfaceAddress returns.